The monitor's console output escapes the engine's own message text as if it were untrusted. Multi-line messages and pretty-printed event descriptions end up flattened into literal "\n" sequences and are hard to read. The engine's own message should print exactly as written, across several lines if needed. Anything that comes from a program or a link must still be escaped so it never drives the terminal. That covers context strings, error descriptions and a program's own logged message and context values. Already-formatted event text should appear unchanged, without a second layer of escaping.

Today every console line is escaped in the same way. The table in ConsoleLinesAreFormattedExactly expects a message like "Log\x1b]0;owned\x07\x1b[2J" to come out with each control byte written as \x1b or \x07. The context string "a\nb\x9b" plus the UTF-8 encoded U+009B comes out as a\nb\x9b\u{9b}. The tag is escaped too: "<T\x1b[31m>" becomes "<T\\x1b[31m>". That treatment is correct for text whose origin we don't control. It is wrong for the message handed to monitor->logWithLevel, which is the engine's own string. An engine message such as "Logged\n{\n}" should keep its real newlines.

So I want escaping decided by where the text comes from, not applied across the whole line. The engine's message on the monitor path passes through verbatim. Context strings are still escaped. An error context keeps its "Error Domain=app.calvaro.analytics.ErrorDomain Code=3" framing, and only its description, "bad \x1b[2J", is escaped. A value wrapped in MSRFormattedText, as event descriptions from MSRPEventEditing.h are, is shown as given. Its producer has probably already escaped the content, so "a\x1b" appears with a single backslash layer and the literal newlines of the braces are kept. Escaping it again would double the backslashes. The program-facing path through MSRPicoLogger must not inherit the relaxed rule. There the message is the program's text, so it stays fully escaped, including its newline. That line is reported under code 24005. Tags keep their current escaping.

The test needs to pin down several cases. The engine message keeps its real newlines while its context is still escaped, including both the raw 0x9b byte and its UTF-8 form. The error description is escaped inside otherwise verbatim framing. Formatted event text passes through untouched. The tag is still escaped. And a line logged by a program through MSRPicoLogger escapes both its message and its context. Checking that exact text from a fresh MonitorHarness is what guards the boundary between engine text and program text.